The benchmarks time only encoding a package in memory with PackageTransform. They never time decoding, which is what the office side does when it reads a package back. I want a matching in-memory decode benchmark so a slowdown in reading packages shows up as clearly as one in writing them.

BM_TransformInMemory already measures the encode direction over kSize random bytes in milliseconds, and nothing measures Decode. The simplest way to mirror it is a BM_DecodeInMemory next to it. It prepares real encoded input once, outside the timed loop, by encoding the random buffer in place with PackageSettings::Defaults(). Decoding random bytes that were never encoded might not exercise the real path. Inside the loop, each iteration builds a fresh PackageTransform and decodes into a preallocated output buffer. A fresh transform each time keeps any state a transform carries from leaking between runs, and constructing it is probably part of what the reader pays anyway.

DoNotOptimize on the output keeps the compiler from discarding the work. SetBytesProcessed uses kSize per iteration, so the throughput figure reads the same as the encode benchmark's. The unit stays milliseconds to match. I assume here that encoding keeps the size unchanged, since Encode is given the same buffer for input and output. If that assumption were wrong, the decode input length and the output allocation would need a look.